Leftovers that a cut-short add-in install or settings save leaves in the shared sandbox should be cleared at the next start, but only when no other host is running on that sandbox. Today this guard can fail. A host that starts while another is running skips the cleanup but leaves no trace that it runs. Once the first host exits, a third host can remove files the second is still installing.

Right now main tries a `host::FileLock` on the settings file's link target plus ".lock". It cleans the stale temporaries of the settings file and each add-in only if `Held()` is true. The winner keeps the lock until main returns, but a host that fails to get it holds nothing. So the lock only says that one host runs, not that any host runs. I want every host to hold something for its whole run. The cleanup should happen only when nobody else holds anything.

I plan a `host::RunLock` that takes the lock file and a cleanup callback. It should try for the lock exclusively. If that succeeds, it runs the callback and then keeps a shared hold. If it fails, it just takes the shared hold. Either way the lock lives to the end of main. Moving from exclusive to shared needs care: the conversion may not be atomic. A newcomer that slips in between would only clean before this host writes anything. The test of the busy case must now hold the lock shared rather than exclusive, as a running host will. It should still see nothing touched.